When the session ends while the database folder picker is open, the picker closes with nothing. The start-up then treats the next "give a new location?" question as answered by the user. It asks again and again instead of stopping. It should treat a question asked while ending as a closed box, stop the start-up there, create no folder and open no database.

Today, while the program is ending, the message service still answers each question as if someone were there. The folder-missing loop in IniciaBancoDados asks whether to pick a new location and gets the default Yes. It then calls SelecionaPasta again, and that call returns false at once because the session is over. The question comes back every time, without end.

The fix belongs in the message layer, not in each caller. A service for the program's way out logs each box and answers every question with closedBoxAnswer: Cancel if the box has it, otherwise No, otherwise Ok. confirm is expected to come back false. This way every start-up step that asks something stops by itself. I don't need a special "ending" flag threaded through IniciaBancoDados. The test here swaps in endingMessages() from inside the SelecionaPasta callback, with a scoped restore so later tests get the normal service back. It queues five Yes answers on the test messages, so any repeat would be taken up. It pins that the picker is called once and only one text reached the test messages. The missing folder must not be created and BancoAberto() must stay false. The Cancel/No/Ok mapping, and the program not writing its settings when cut short at start-up, get their own tests.